When answers arrive as UTF-8 a little at a time, as they do when typed at a console or piped slowly, a byte that comes alone is not handled like bytes that come together. It skips the Ctrl-Z check that ends answers on Windows, and it goes down a different path from the "hand the bytes on as they are" one. Every byte should be treated the same however the source delivers it. Batch case lines read through the same kind of loop, and that reading must keep working exactly as it does now.

Today, in UTF-8 mode, `AnswerText::decode_next` asks the source how much it already holds. If `in_avail` reports more than one byte, it copies up to `sizeof characters_` with `sgetn`, cuts them off at a Ctrl-Z when `CTRL_Z_ENDS_ANSWERS` is set, and hands them on unchanged. Otherwise it reads one byte with `next_byte()` into `code_point` and falls through to the code-point handling that UTF-16 decoding and the saved `start_` bytes also use. So the result depends on how the source happens to buffer. A lone Ctrl-Z typed at the console never ends the answers. A lone byte of a multi-byte character goes through the decoding route rather than being passed on as it is, and I need to check whether that route keeps such a byte intact.

The batch's `CaseLine::underflow` already has a loop with the behaviour I want. It waits for one character, then keeps taking characters only while `in_avail` is positive, and stops at the end or at the line break without consuming it. That is the right shape for typed answers too: the first byte is waited for, so an answer is handed on at once, and whatever is already buffered comes along with it. I'll lift that loop into a free function, `take_at_once(source, buffer, size, stop)`, declared in the answer-text header with `stop` defaulting to end of text. Both callers then share one definition of "what the source holds already, else the next one." Patching a Ctrl-Z check and a fast path into the single-byte branch would keep two code paths, and that split is what caused the problem.

With the helper in place, the UTF-8 branch has a single path. Take a chunk unless `ended_` is set, search the whole chunk for Ctrl-Z, cut the count there, and set `ended_` when the count is zero or a Ctrl-Z was found. Then set the get area and report whether anything is there. A chunk that begins with Ctrl-Z gives a count of zero, sets `ended_`, and returns false, as before. Calling `memchr` with a count of zero is harmless. I also need to check that `ended_` now becomes true when the underlying source runs dry in this mode, which the old fast path never did.

The end-of-stream constant is currently defined privately in this file, in the batch file, and again as `END_OF_INPUT` in the answer reader. I'll make it one public `END_OF_TEXT` in the header, next to `is_white_space`, which the answer reader also keeps privately today, and change the existing comparisons in `next_byte`, `read_start` and `next_utf16_unit` to use it. Their behaviour does not change.

In `CaseLine`, the loop becomes a call with `'\n'` as the stop character. A count of zero then means the end or the line break. The underflow consumes the break if that is what it sees, sets `ended_`, and returns end of file. A line that fills the buffer still continues on the next underflow, because the helper never takes the stop character and leaves it for the caller.

Tests should pin down the following. Feed a multi-byte UTF-8 answer through a stream buffer whose `in_avail` always reports zero, and the bytes should come out unchanged. Feed a lone Ctrl-Z the same way: with `CTRL_Z_ENDS_ANSWERS`, it should end the answers, and anything after it should never be read. Check a Ctrl-Z in the middle of a buffered chunk. For batch lines, a line break should end exactly one case and be consumed, an empty line should give an immediate end, and a line longer than the buffer should arrive whole across several underflows.